The publish dialog gives no sign of accessibility problems in the project, so an author can publish pages that still have accessibility warnings without ever hearing about them. Before publishing, the dialog should say how many accessibility warnings the project has and offer a way to open the full list of them. Opening the list from there should only show the problems, because the editor behind the dialog cannot take a selection while publishing is under way. When the host gives the dialog no count, the line should not appear at all.

At present the publish dialog builds its controls in three groups: file information, the CD settings, and the target choice between disc, folder and single-file executable. Below those sit OK and Cancel, and the root column holds exactly those four parts. The hooks it receives cover the launcher and the file-information editor, and nothing in them carries accessibility data. The check itself now lives in the main form. That side runs it over the reference pages, works out a warning count, and passes the dialog both the count and a callback that opens the check window over whatever owner it is given.

The dialog should stay ignorant of how the check works. I will read the count from hooks_.accessibilityWarnings and treat any negative value as "leave the line out". This matches the hook's default of -1, so a host that never sets it sees no change. When the value is zero or more, I add a static text using WarningCountText and a "Check..." push button next to it. Because the layout then varies, the fixed lay::Column initializer has to become a std::vector that I build up, pushing the row only when the count control exists. The row goes in a lay::Row, with the text set to GrowX so the button stays pinned to the right, and it sits between the target group and the buttons.

The button needs WS_TABSTOP and WS_GROUP so that tab order and the target radio group end where they should. The static text needs SS_NOPREFIX so that any "&" in the count text shows as written rather than as an access key. The new IDs, kIdAccessibility and kIdCheckAccessibility, go at the end of the enum, after the target IDs. That keeps the kIdTargetDisc..kIdTargetFile range, which CheckRadioButton relies on, contiguous. In the command handler, a click on the button calls hooks_.showAccessibility with hwnd_ as the owner. It is guarded for an empty function, since a host could set the count without setting the callback. The count is only a snapshot taken when the dialog opens. It is not recounted after the window closes, and that is acceptable because this window only shows problems and edits nothing. I still need to check that WarningCountText is declared in the a11y report header I am including.

Tests should pin down several things. With the hook left at its default, the dialog has no accessibility line. With a count of zero or more, both controls exist and the text matches WarningCountText for that count. Pressing the button calls the callback exactly once, passing the dialog as the owner. Tab order should still run from the target radios to the new button and then to OK.